Hint text markup can switch alignment partway through a hint, but only single-line hints are checked today. When a short line follows a long first line, a left-aligned second line should start at the margin, a centred one about halfway across, and a right-aligned one far to the right. Either this is wrong now or nothing guards it, so alignment markup on later lines can silently break. The wanted outcome is correct per-line alignment that tests hold in place.

The existing test in HintPictures, MarkUpChangesSizeColourAndAlignmentOfTheWords, only renders a single long left-aligned string and checks that the first ink sits within 2 pixels of the margin. That does not show whether an alignment tag on a later, shorter line is honoured for that line alone. Since the first line is long, the layout width is set by it, and the second line must be positioned inside that width according to its own tag. The rendering code probably needs a look to confirm it places each line by its own alignment and not by the first line's or the widest line's. If it does not, it needs fixing there.

For the test I build a two-line text: the same long line, a newline, then the tag followed by a short word "Да". I measure, lay out with {100, 100}, build pictures and locate the second line. I scan from layout.Body.Bottom − 9 upward for the lowest inked row, using brightness below 200 as ink, then take the leftmost inked x within that row and the five rows above it. I avoid exact pixel positions because font metrics vary. I assert only that left is within 2 of the margin, centre is more than 40 right of left, and right is more than 40 right of centre. That ordering pins the behaviour without being brittle.